Today the allocation engine can only split a stratified sample for a single study variable, given either a budget or a variance target. Two common survey planning needs are missing. The first is a design with several variables, each with its own variance limit, where we want the cheapest stratum sizes that meet every limit at once. The second is a two-stage (cluster) design, where we need the number of primary units and the number of secondary units per primary, given either a budget or a target variance of the mean. Both should report cost, the variances reached, and whether a bound forced the answer.

The current code handles one variable. `allocate_for_variance` uses the closed-form cost-aware optimum. It marks strata that would exceed their size as take-all, re-solves for the rest, and then passes the continuous sizes through `round_allocation`. With several variables, each with its own variance target, there is no closed form. Minimising cost under J variance constraints needs one Lagrange multiplier per constraint, and the stratum size becomes sqrt(sum_j lambda_j a_hj / c_h), where a_hj = S_hj² N_h². A simpler option is to run the single-variable solver once per variable and take the largest size per stratum. That meets every target but usually overspends, so I'll iterate the multipliers instead.

The iteration follows a Chromy-style update. Each pass computes x from the current lambdas and sums a_hj / x_h over the open strata. It compares that sum with the residual budget, which is the target plus sum S²N, minus what the take-all strata already contribute, and then multiplies each lambda by sqrt of that ratio. It converges when every ratio is within 1e-9 of one, or when a ratio is below one and its lambda is essentially zero, meaning the constraint is slack. The loop is capped at `kMultivariateSteps` (20000). After the loop I scale x up by the largest ratio, so that no target is overshot even if the loop stopped early. Any stratum that reaches its size is marked, and the outer loop repeats until nothing new is marked. If a residual is not positive, the target is unreachable and I return an error.

A few edge cases need care. A stratum with zero standard deviations produces zero or NaN sizes, so I floor the size at 1e-9. If every lambda drops to zero, I reset them all to 1e-6 so the iteration doesn't stall. For rounding, I take the ceiling with a 1e-9 tolerance, use at least 2, and cap at N_h. `bounded` is set whenever the floor of 2 or a take-all applied. The attained variances are computed from the rounded integers, not the continuous values, so the caller sees what the sizes actually deliver. The input checks run in a fixed order: shape, then at least two units per stratum, then costs, then standard deviations, then targets. Tests will pin that order.

For two-stage designs, the textbook optimum is m_opt = sqrt(s2_within·c1 / (S2u·c2)), with S2u = s2_between − s2_within/m_bar, falling back to m_bar when S2u is not positive. Rounding that value and deriving n from it can miss the best integer pair. Since m only runs from 1 to floor(m_bar), I'll enumerate it instead. In budget mode, n = floor(budget/(c1 + c2·m)), capped at N. The loop stops once n drops below 2, because n never grows as m grows. I keep the lowest variance and break ties on cost. In variance mode, I take the smallest n that meets the target, skip any m where n would exceed N, and keep the cheapest pair, breaking ties on variance. I still report m_opt. `bounded` flags the cases where the rounded continuous optimum would exceed m_bar or N, or would be pushed up to the minimum of two primaries.

Beyond this file, the header probably needs the new result structs and declarations. The R bindings need routines for both modes, plus their entries in the registration table. I also need `<algorithm>` for `std::fill`, `std::max` and `std::min`.

The tests should cover several things. They should check the exact validation messages in order. They should check that with one variable the multivariate result meets the target and lands within one unit per stratum of `allocate_for_variance`, agreeing exactly in most random cases. They should check that every target is met on random multi-variable problems. For the two-stage enumeration, they should check that the chosen pair is no worse than any other integer m.